The comment above `age_in_ints` explains when summing a particle's age in ints gives the same result as the double sum, but it is ambiguous. "Either stays within the palette" and "a negative one" do not say clearly which values they mean. The comment should name them plainly so readers can check the equivalence claim.

The comment argues that for a non-negative age and koko, int(age + double(koko)) equals age + int(koko) wherever the values are within the palette. Inside the palette the double sum is exact, or stays below the next integer when koko is below 1/32. Past the palette the particle is relaunched and its age is not kept, and past int's range neither sum has a value. The wording "either stays within the palette" could be read as either of the two sums. The closing "a negative one" could mean a negative age, koko or sum. That blurs which condition makes the int path equivalent and which inputs only the double sum handles.

I reword both phrases: "either of the two is within the palette", and "a negative age or koko", still noted as never in a record the program makes. The reasoning and the caveats stay as they are. Only the comment changes, so `age_in_ints`, which is true on every target except HWY_AVX3, and `age_not_in_ints` behave as before. No new test is needed.